Two item-scrolling controls each carry their own copies of the same clamp, store, update and repaint logic in SetTop and SetLeft, plus a repeated client-width lookup. These copies can drift apart. I want one shared scroll-position routine and width helper that both controls use, with their behaviour unchanged.

Right now SetTop in both controls clamps the wanted top to 0..max(0, count − max(1, Page)). It returns early if nothing changes. Otherwise it stores m_top, calls UpdateScroll and invalidates the whole client. SetLeft does the same with pixels. It first calls GetClientRect to get client.right, then clamps against content width minus that. In one control it also calls LayoutHeader before UpdateScroll. Apart from the upper bound, the only real difference between the copies is the step that runs once the value has moved. So the shared routine takes the position by reference, a last bound and a callback. It returns early when nothing moved and runs the callback before InvalidateRect, which keeps the existing order. The std::max(0, last) stays inside, so a negative last still clamps to 0.

The header must gain the declarations, and probably <functional> if it isn't already included. The callers need no other change. A test should confirm that clamping at both ends still holds and that nothing repaints when the position doesn't change. It should also check that the header still moves with horizontal scrolling.